The screenshot tool that saves each editor dialog as it first appears covers only the key dialog today. The file-name dialog is missing from it, so its layout can't be checked the same way. It should be captured too, with a realistic name already filled in.

The tool takes an output directory. For each dialog it builds an instance, fills in sample data, and calls Save, which writes QWidget::grab() to OUTDIR/<dialog>.png. Each result is ANDed into `saved`, and `main` returns nonzero if any save failed. So far it covers the CKeyDlg variants. One of them is Enter mode with "Household" as the key name, saved as "key-enter". The file-name dialog has no entry yet, so nothing shows how its layout looks on first display.

I'll add it the same way as the key dialogs rather than building anything separate. I include editor/FileNameDlg.h, construct qb::CFileNameDlg, and prefill it with SetFileName("Shopping list") so the field shows a realistic name and not an empty box. Then I save it as "file-name" and fold the result into `saved`. That keeps the nonzero exit on failure working. I still need to confirm that CFileNameDlg's default constructor and SetFileName have the signatures I'm assuming. The check is simple: running the tool should produce file-name.png next to the existing images and still exit 0.